In the search-list window, the rows cannot be sorted, and the search box only finds rows whose first column starts with what is typed. When many rows share the same first column, the wanted row cannot be found. Clicking a column title should sort by that column, with codes and numbers in reading order. Typing should then look in that column, or in every column before any sort, matching "starts with" first and "contains" second.

Today the table shows model_ directly. searchFor walks the rows and compares column 0's text with startsWith, case-insensitive, and selects the first match. A list whose first column is a code repeated on many rows defeats this. It is also useless for a name column, and a word in the middle of a name is never found. I will put a sort proxy between model_ and table_ and hold it as sorted_. I enable sorting on the header, but the sort indicator starts at -1 so the list opens in the order it came in. A numeric-mode collator puts "10" after "9" and "1.04.010" after "1.04.9".

Because the view now shows proxy rows, every row number has to be mapped. Selecting the current row on open must map from the source. pickedRows still has to return dataset rows in the dataset's order, and I will fix the header comment to say so. searchedColumns returns the sort column, or all columns when there is no sort. The row lookup itself moves to a shared helper. A test should click header sections and type text, checking starts-with before contains, matching in any column before a sort, and limiting the search to the sorted column after one.